When the host stops processing, the editor keeps showing the last reading as if it were still live and stable. After half a second with no new reading, that reading should be shown as held, and it should return to live when the next reading arrives. This needs to be testable without waiting in real time.

The in-process test entry point sets up a private HOME and XDG folders and initialises the framework's GUI before any test runs. It does nothing about time, so the views see the real clock. A test for "stale after half a second" would then have to sleep, or it would fail unpredictably on a slow machine. I want the views' clock to stand still in these tests and move only when a test calls views_clock::advance. The new editor test advances to staleReadingMilliseconds - 1.0 and expects Stable. It then advances 1.0 more and expects isHeld() with noteIndex still 69. A fresh reading afterwards should bring it back to Stable.

I install the clock once in main, right after the environment variables are set and before anything runs. Tests that tick without advancing, such as the existing no-display-work test, then never see a reading go stale by accident. The editor code probably needs to read the time through this clock rather than calling the system time directly; I still need to check that. I also update the header comment so it says the clock is installed here.